The listers that report a score's record changes scan the entire changes list once for each kind of record they want. Those scans also go over records of other tags and of parts. On large scores this wastes time. Each lister should reach its own score records of one tag directly, with the same output as today.

Today Track, GroupLines, RestLines and StyleAssignmentLines each walk every entry of changes.records. Each one filters on part == 0 and on a tag, and StyleAssignmentLines does this walk twice. The changes list already keeps the score's own records (part 0) first and, within them, orders them by tag. So the records for one tag form a contiguous run that binary searches can find. I will declare one helper in this header that returns a std::span over that run, which needs the span include. Its implementation uses three std::partition_point calls: one finds the end of the part-0 block, one finds the first record with the wanted tag, and one finds the end of that tag's records. An empty span comes back when the tag is absent.

I choose this over building a map by tag up front, because the ordering already gives the grouping for free. The callers keep their own filters, such as idWords > 0 and IsListedGroup, so the output should not change. The idWords == 0 guard Track had for all tags probably still needs checking for the group records. Tests should cover these cases: a tag with no records, a tag sitting next to part records, and equal output before and after.